The database working tables are built from hidden global stage state, and the effect code reads the global database implicitly. This makes the dependency invisible at call sites and ties tests and start-up to one hidden game-wide object. The stage state should be passed in explicitly wherever the tables are built. The effect-picture tests need to follow that calling convention and keep passing.

At the moment `BuildDatabaseWorkingTables()` takes no arguments. It writes derived effect templates into state it finds for itself. Likewise `cEffectInstance::InitHit`, the `cEffectInstance` placement constructor, `cDrawEffect::Start`, and the `cEffectPlayback` template initialisers read global state implicitly. Callers cannot see what gets touched. The signatures are changing so that the stage state, or the `g_Database` reference, is an explicit parameter.

This test file builds the tables in two places. One is the fixture set-up, after it assigns the effect frames. The other is the CHARA_EFFECT test, after it adds a chara effect entry. Both now need to pass `g_GameStageState`. That object probably lives in "app/game_wide_objects.h", with its type in "objects/stage_state.h", so the file needs both includes. I am passing the game-wide object rather than a local stage state because `ExecCmdRunCharaEffect` and the scene probably still read through the global. A local instance would build tables that the code under test never looks at. That is worth checking.

Start-up in `LoadDatabases` and the other test helpers need the same treatment. The existing expectations should stay as they are, for example that the chara effect command plays the low 16 bits of its number with the right template. That proves the explicit parameter reaches the same tables as before.